The report-only run of the stream walk pays for the record-keeping of the observer programs. Its loop notes element offsets, and each packet decode tests whether an observer is set. Plain report runs should carry none of that work in their hot loop. The recorded results for observer programs must stay exactly as they are.

Today begin_packet_record reads the stream id from state.stream_id. decode_packet calls it after the packet length whenever keeps_records(state) holds, so every packet in a report run still pays for that observer test. The walk loop also stores records.element_offset on every element, whether anyone keeps records or not. I want that choice made once per run. The walk becomes a template on whether records are kept, and the kept variant begins the packet's record in the packet element decoder, before decode_packet runs. At that point state.stream_id has probably not been set yet, so begin_packet_record has to take the stream id as a parameter, taken from the low byte of the start code. The header declaration changes to match.

Moving the call earlier is acceptable only because the observer hears of nothing between the start code and the packet length. The header comment should say where the record now begins. What changes in the record is the timing: nothing between the start code and the length should touch records.packet. A test should pin down that packet number, offset and stream id come out identical in observer runs, especially for packets reached through the resynchronisation path, where element_offset is the prefix position minus 3.